Locking a folder fails outright when its lock file cannot be made for a reason other than missing permission. The common case is a full disk before the file was ever created; a lock-file name taken by a link, a folder or some other non-file is another. In those cases the folder should still be locked, by taking the lock on the folder itself, just as already happens for a folder the user may only read.

Today ouvrirPourVerrou opens the lock file read-write with O_CREAT. It retries read-only only when errno is EACCES, EROFS or EPERM, and falls back to the folder handle only if that retry fails with ENOENT or one of those same errors. Every other failure returns -1 with errno set. That includes ENOSPC on a full disk where the file does not exist yet, ELOOP from O_NOFOLLOW on a link, and a name that opens but is not a regular file, which is reported as EINVAL. The caller then has no lock at all, even though the folder handle is already open and could carry one. Listing more errno values would only move the problem, since any open failure leaves the same fallback available.

So I'll make the rule simple. Any failure of the read-write open is retried read-only. A descriptor that opens, passes fstat and is a regular file is used, and rep is closed. In every other case the stray fd is closed and rep is returned. The function then returns -1 only when the folder itself cannot be opened, and errno comes from that open, so there is no need to save and restore it. O_NONBLOCK still protects against a fifo. The header comment on NomFichier also needs the full-disk case. Tests should check three things: a lock file replaced by a link or a directory makes the lock land on the folder, a read-only folder with no file still locks, and a missing folder still gives -1.